The setup messages that ask for artwork name "tools/extract_assets" and "README.md" with fixed paths. Those paths exist in the source tree but not in a shipped build. People reading the messages in a packaged game are sent to files they cannot find. The messages should name the extraction tool and the notes file as they are actually shipped.

Today app_discover_artwork passes literal strings to setup_message. They tell the player to cancel and choose a folder made with "tools/extract_assets", or to "See README.md". Those are source-tree paths. A distributed build probably lays files out differently, so the text can point at things that are not there. I want the tool name and the notes name to come from one description of what the build ships, setup_shipped, through its extract_tool and notes fields. I will fill them into the text with plat_format into a local buffer, and I will not add more hard-coded variants. The buffer has to be large enough for the longest message once the names are filled in, or the text will be cut short.

Other setup messages, such as the one for having nowhere to write files, probably take their names from the same place. That is why the SetupFlow test now expects "extract_assets" with no "tools/" prefix in front. The test should pin down the exact logged text with the shipped names. It should also check that the screen still shows no progress and that nothing goes into the log ring.